The nursery widgets draw seedlings from the store's own random source, reached through the store's environment. That ties the nursery's choices to the store and makes them hard to control in tests. The nursery should use a random source that is passed in explicitly by whoever builds the view.

Today `NurseryPicker::refill` and the redraw button in `NurserySection` both reach into `store.environment().random` for the seedling draw. So every nursery widget is implicitly coupled to whatever random source the store happens to hold. I want the source handed down instead. That means `NurseryPicker` keeps a `RandomSource&` member, and `NurserySection` takes one and forwards it. Every builder of a section has to take it as well: `FirstSeedlingView`, `GardenView`, `TourCard`, and `BonsaiTab`, which passes its own reference along.

`FirstSeedlingView` only needs the reference while it is being constructed, to pass to `NurserySection`. It doesn't store it; the lambda it creates captures `this`, and the planting lambda only calls `store_.plant`. I'll add a forward declaration of `RandomSource` to its header. Whoever constructs `BonsaiTab` and `TourCard` still needs updating to supply a source, and the lifetime of that source should outlast the widgets that hold references to it. A test should check that a nursery built with a seeded source yields that source's seedlings on both refill and redraw.